Calling TSystem::screen() more than once in a process can misbehave or crash. Each call loads libX11 dynamically and unloads it again afterwards, and Xlib does not cope with being unloaded and then loaded a second time. Repeated calls should work reliably and return the same screen information every time. Setups with no display should still need no X libraries at all. It also matters because callers may ask for the screen from several places, and each call should not have to reopen the X display.

Right now TSystem::screen() checks DISPLAY, opens libX11.so.6 with dlopen, resolves XOpenDisplay and the query functions, and reads the default screen's width, height, depth and millimetre width to work out dotsPerInch. It closes the display and then calls dlclose on the library. The dlclose is what causes trouble. Xlib does not survive being unloaded and reloaded, so a second call's dlopen/XOpenDisplay sequence is probably where things go wrong.

I'll keep the lazy load so that headless setups still need no X libraries, and I'll drop the dlclose so the library stays resident. I could cache just the dlopen handle and requery on each call. But the screen geometry is effectively fixed for the life of the process, so caching the result as well is simpler and also avoids reopening the display. I'll move the body into a file-local readScreen() and have screen() return a function-local static const initialised from it. That static initialisation is thread-safe in C++11 and runs once. The early-return form gets rid of the nested conditions, and because nothing has to be unloaded at the end, returning early no longer skips any cleanup. XCloseDisplay is still called on the display handle. When DISPLAY is unset or empty, the default Screen with present false is cached, and that is the right result.

The trade-off is that a DISPLAY change after the first call is never seen. That is acceptable for a one-shot system query. A test should call screen() twice and check that both results match, including present, and that neither call fails. Under an unset DISPLAY it should check that present is false.